The introductory-act fields of a note (the filing side, the kind of act and its degree) are handled everywhere as bare strings such as "AT", "CO", "C", "R", "X", "1OP" and "2OR". These literals are repeated across the act page mapping, the printout and the XML writer. A typo compiles without complaint and silently breaks a comparison. I want these fields to be closed, typed values the compiler checks. Their text should exist only where a note is written or read. The page, the printout and the XML must keep producing exactly the same codes and choices as today.

Right now the act page converts between the record and its item indexes with two string lists, CodiciTipoAtto ("C", "I", "R") and CodiciGradoAtto ("1OR", "2OR", "1OP", "1PC"). SceltaAttoDaRecord finds a code with indexOf and maps "X" or "A" to the fourth, "Altro" item. It sets the party index to 1 when CodTipoParte is "CO". RecordAttoDaScelta does the reverse. It takes the code by index with QStringList::value, and an empty result falls back to "X" for GDP or "A" otherwise. The degree uses value with a default of "2OR". The SIEC branch commits fixed choices: "AT" and the first act and degree.

The trouble is that these codes are stringly typed in several files. The printout compares Nota.CodTipoAtto against QLatin1String("C") and similar literals, and the XML writer does the same for "C" and "R". Nothing ties the literals to one definition. Once the record fields become enums (TTipoParteCitazione, TTipoAtto, TGradoAtto in the shared codes header), every use here has to follow. The text conversion belongs only in the writer, through TestoCodice, and presumably in the reader.

In this file I keep the page-order tables but make them constexpr arrays of the enum values. An enum has no QStringList::indexOf, so I need a small lookup. I could write one function per enum, or add a switch mapping each value to its page position. A single template over a C array and its size is the least code. It keeps the page order declared in one place, next to a comment explaining why "Altro" is not in the act table: its code depends on the register. A switch would spread the order over two places.

Edge cases decide the details. QStringList::value returned an empty string for an out-of-range index, and the old code relied on that to choose "Altro". With arrays I must check bounds explicitly, using std::size, which is why <iterator> is included. An index outside 0..2 then falls back to AltroGDP or Altro according to IsGDP. This covers index 3 and also any negative index. The degree keeps its old fallback: any index outside the four entries gives Appello, the old "2OR". On the read side, a record whose act is Nessuno gives -1 from the lookup. It is neither Altro value, so the page keeps its per-register default from ConfigAttoPerSistema, as the empty string did before. A party of Nessuna leaves TipoParte unchanged, so only Convenuto gives index 1. DesTipoAtto and DesGradoAtto still use QStringList::value and can stay as they are.

Beyond this file, the printout's checkbox comparisons and the XML writer's CitazioneInGiudizio, TipoAttoIntroduttivo and GradoAtto elements change to the enums. The Parte element's Tipo attribute moves to a TRuoloParte enum through TestoCodice as well. The reader that parses these codes back, and any persistence of the note, still need a look so the same strings round-trip.

A test should pin down the round trip between page choices and records. Each act index 0–2 maps to Citazione, Istanza and Ricorso. Index 3 maps to AltroGDP under GDP and to Altro elsewhere, and both map back to 3. Degree indexes 0–3 map both ways, and an out-of-range degree gives Appello. Party index 1 maps to Convenuto and anything else to Attore. The SIEC case commits Attore, Citazione and the first degree. The test should also check that the written XML still carries the exact strings "AT", "CO", "C", "X", "2OR" and the rest.